Two CLI tests build the same pair of inputs. One is a main module, main.dll. The other is a windowed program, gui/app.exe, made by patching a PE's Subsystem byte to the Windows GUI value. Each test repeats that setup line for line, including the byte offset arithmetic and its comment. The duplication makes the tests harder to read, and a fix to the setup could land in one test and not the other. The wanted outcome is one shared description of these inputs that both tests use, with what each test checks left unchanged.

At the top of AFirstStartMessageIsOneLineForAConsoleLauncher and of TheProgressWindowIsAWindowedLaunchersToTurnOff, each test does the same setup by hand. It writes main.dll from testing::minimal_pe(0x8664, true, {"run_code"}). It then takes testing::importing_pe(false, {"KERNEL32.dll"}) and reads the PE header offset from bytes 0x3C and 0x3D. It sets the byte at pe + 4 + 20 + 68, the optional header's Subsystem field, to 2 (IMAGE_SUBSYSTEM_WINDOWS_GUI) and writes the result to gui/app.exe. Both tests then point --main at main.dll and --run at app.exe under the gui directory.

I'll pull this into a free function in the test file, make_console_and_windowed_inputs, which takes the temp_dir by reference and writes both files into it. A free function fits better than a fixture here. These are plain TEST cases, and only two of them need the inputs. Each test still builds its own paths (main, out, the gui dir) from work.file, so the function only has to produce the files. Returning paths would add an interface for no gain.

The function keeps the exact offset arithmetic and the Subsystem comment, so the bytes written are the same as before. The temp_dir has to be passed by reference, because a copy could remove its directory when destroyed and leave nothing behind. A short comment above the function should say what each file is for: main.dll as a main module, and gui/app.exe as a windowed program for --run.

No new assertion is needed, because the behaviour under test does not change. Both tests should still pass with the same expectations as before. That shows the shared function writes the same main module and windowed program each test used to build itself. If another test elsewhere repeats this setup, it probably could use the function too, but that needs a look.